The weekly timetable summaries print badly. The all-class summary template is set to A4, but it carries two heading columns plus one column per period for each of five weekdays, so a week of 6 to 9 periods runs to dozens of columns. On A4 that is either shrunk until it cannot be read or split across many pages. There is also no ready-made template for the all-teacher summary (教师总课表), which has the same weekly layout. I want both week summaries, for every period count, to come with a template set to A3, while the narrow lists stay on A4.

Right now the template test lists each export template with the cells its callers expect, the number of columns holding text, and a fixed check that the first sheet's XML contains `paperSize="9"`. The report, class-teacher, quota, placed-against-required, grade-teacher, monthly-count and count-record templates are all checked against A4. The loop from 6 to 9 periods covers only the all-class summary, `toExcel::classSummary(p)`. Its headings are 年级 and 班级, then 星期一 at column 3, 星期二 at 3+p, 星期五 at 3+4p, with 第1节 at row 3 column 3 and the last period at column 2+5p.

The problem is the paper, not the contents. A sheet 2+5p columns wide is the one that needs A3, and A4 is hard-coded in the assertion. I could drop the check for the wide templates, but then nothing would stop a template from going back to A4. So I'm giving each row a `paper` column that holds the SpreadsheetML paper code: 9 for A4 and 8 for A3. The assertion builds the expected `paperSize="%1"` text from that column. Every existing narrow template keeps 9, and the week tables get 8.

The teacher summary has the same weekly grid as the class summary. Only the title and the two leading headings differ: 教师总课表, 教师 and 学科 in place of 各班课表汇总表, 年级 and 班级. Inside the loop I'm building the weekday and period cells once as a shared `week` list, and adding it to each table's own three cells. That way the arithmetic for the column positions exists only once, and if the layout rule changes, the two tables can't drift apart in the test. Both rows expect 2+5p text columns. The loop body becomes a braced block because it now adds two rows per period count.

The edges to check are the ends of the range, 6 and 9 periods. In both, 星期五 has to sit at 3+4p and the last period at 2+5p, so an off-by-one in how a template is built shows up as a wrong cell or a wrong column count. The paper check is a plain substring match. `paperSize="8"` can't match a sheet that says `paperSize="9"`, so the two codes really are told apart. The frozen-pane check, the template content type and the `xlsx::Workbook::open` round trip stay as they are and now run against the teacher templates too.

Other parts have to follow. The template files for the teacher summary at each period count have to exist in the source template directory. They need a way for callers to find them by period count, probably `toExcel::teacherSummary(p)` next to `classSummary`. The class summary templates have to be rebuilt with A3 page set-up. The xlsx design already takes an `a3` flag that produces `paperSize="8"`, and there is now a call that sets manual row breaks, which the exporters probably use to keep a class or a teacher on one page. I should check how the code that writes these templates sets the paper. I should also check whether the printing screens that fill these templates need any change.

So the test pins down four things for every template. It checks the exact heading cells, the count of text columns, the paper size (A4 for lists, A3 for week tables), and that the frozen headings and the template content type are still in place. For the teacher summary it also checks that a template exists and opens at every period count from 6 to 9.